The 24-megapixel benchmarks only time whole save steps, so the JPEG encoder's own cost cannot be seen apart from flattening and writing. Now that the encoder can use several threads, I want to time it alone on a flattened photo, with one thread and with every processor, to see what threading gains.

The existing BM_SavePart24MP measures parts of saving the 24 MP document, and Encode is one of those parts. That mixes the encoder in with whatever else the part does. The encoder now works in bands of rows, each a small JPEG with restart intervals, and JpegWriter has a threads setting. So I add a benchmark that flattens Document24 once with FlattenForSave, outside the timed loop, and then only calls EncodeToMemory. I pass 195 as the quality argument, the value the comment ties to quality 95 with full chroma, as Encode above uses. The argument goes into writer.threads: 1 for one thread, 0 for every processor. I use real time, because CPU time across worker threads would hide any speed-up.

Each iteration frees the malloc'd buffer, and it does so on failure too, then skips with an error. A failed flatten also skips. The encoded size goes into an encoded_MB counter. Since the bands do not depend on the thread count, both arguments should report the same size. A separate test should probably check that one thread and many threads give byte-identical output.